The predictor tests only ever exercise whatever instruction set the build machine happens to have. On an AVX2 machine the portable fallback behind predict_block and the pair predictor is never checked against the reference; elsewhere the vector loop never runs. The vector-loop and coded-pair tests also hard-code their expectations from a raw CPU query. Every predictor test here should run once per supported instruction-set level, with expectations that follow the level in force. The file must also build against the reworked predictor-input and Golomb-coder interfaces.

Today these are plain TEST cases. expect_same_as_reference runs a signal through predict_block, through the portable loop after the reference's warm-up, and through the U side of the pair predictor, then compares each with the plain reference coder. Whichever path predict_block takes depends on the CPU. PredictorVectorLoop and PredictorCodedPair work out whether the vector unit exists with __builtin_cpu_supports("avx2") under an __x86_64__ guard and set their expectations from that. So one machine covers only one dispatch path. A bug in the path it does not take, such as the portable loop on an AVX2 box, stays hidden.

The predictor interfaces have also changed. Signal is gone. adapt_portable, adapt_vector and adapt_vector_pair now take a PredictorInput that carries the order itself, so the separate order argument drops out. In the pair call, each signal's order travels with that signal. The calls here have to follow: the portable run, the vector-loop checks, and the `declined` lambda now build four-field inputs. For the order-4 and order-8 cases I make two inputs, s4 and s8, over the same buffers. On the coder side, set_golomb_params no longer takes the frame count. ResidualStream is now built from the GolombParams and chan_bits rather than mb0 plus a CoderSettings, so the one_pass and two_passes helpers change to match.

For the levels, I turn each of the three suites into a fixture deriving from a shared SimdLevelTest and instantiate it with RZ_AT_EVERY_SIMD_LEVEL from the new simd_levels.h. That header probably forces the dispatch level for the duration of each case and exposes vector_unit() to say whether the vector loop may run at that level. That one query replaces the duplicated CPU checks and keeps the expectation tied to the level actually forced, not to the hardware. A hand-written loop over levels inside each test is the other option the code suggests. I prefer parameterisation because a failure then names the level. In PredictorCodedPair the test keeps a local named vector_unit, which shadows the fixture's method, so it reads this->vector_unit().

Some edge cases need care. adapt_vector with order 4 must decline at every level, so that expectation stays EXPECT_FALSE whatever the level. At a level without the vector unit, adapt_vector and adapt_vector_pair should return false. The `declined` lambda then passes trivially, since nothing is taken and the output and coefficients stay untouched. That is correct, though it only really tests the range check where the vector loop exists. The reference comparisons, including coefficients at the int16 limits, periodic patterns that push coefficients past them, the wrapping sawtooth, general orders and short blocks, should hold identically at every level. Only the routes through predict_block and the pair predictor change.

Elsewhere, the predictor source takes the order from the input. predict_block_pair now passes u and v straight to adapt_vector_pair and adapt. The encoder passes each FinalSignal's stored input directly. I still need to check that the vector kernels' block_in_range and Chain read the order from the input too, and that simd_levels.h is part of the test build.

The tests should pin down a few things at every level. The fast, portable and pair outputs must match the reference bit for bit. The vector loop must take ordinary order-8 blocks exactly when the level provides the unit, and never take order 4. Wrapping blocks must be declined without touching the residual or coefficients. The one-pass coded pair must give the same bits as two separate passes.